The data-file manager's commands (new file, choose a data file, copy a file) show their own message boxes and return an empty path on failure. A caller cannot tell a user cancellation from a refusal or an error, and cannot decide how or whether to show the message. This differs from the session and user commands, which are moving to return their outcome.

These three commands should instead return the path or a refusal that carries its message and severity. A cancellation should carry no message, and the caller decides what to display.

Right now `newFile`, `chooseDataFile` and `copyFile` return a `std::string` path, with "" meaning every kind of failure. `chooseDataFile` calls `prompter().warn` when the emergency file is picked. `copyFile` calls `inform` for an empty selection, `warn` for a missing source and `inform` with `Severity::Error` when `store::copyDataFile` fails. `newFile` just forwards `session_.createNewDataFile()`, which is becoming a `Result<std::string>`, so the manager has to change with it. Mixing UI into these methods blocks testing and reuse. "" also merges the user cancelling the file chooser or name prompt with real refusals.

I'll make all three return `Result<std::string>`. Cancellation paths (no file chosen, empty choice, the name dialog dismissed) return `cancelledByUser()`. The emergency file and the missing source return `refuse(...)` with the default severity, which the header will describe as a warning. The empty selection returns `refuse` with `Severity::Information`, matching the old `inform`. A copy failure returns `refuse(st.message(), Severity::Error)`. `newFile` calls `notifyPathsChanged()` only when the result holds a path. I won't have the manager keep showing messages while also returning a status. That would double-display once callers start showing results, and it goes against how `Session::clearStep` and `UserCommands` now behave. The `kTitle` use goes away in this code, but the `Prompter` is still needed for `askNewDataFileName`. The header comments must be updated to say what each refusal carries.

Callers of these three methods still need a look: they must now show refusals themselves and stay quiet on cancellation. Tests should check that the emergency file gives a refusal with the given text as a warning. They should also check that an empty source gives the information refusal, that a cancelled dialog gives a cancellation with no message, that a failed copy is an error, and that nothing goes through the prompter's warn or inform.